When two processes update the same table at once, one update can be lost. Each process checks whether the file changed since it was read, but another process can write between that check and the write-back, and two processes can both create a table with the same name. A command whose output table is its input table can also overwrite another program's change without noticing. If a write-back fails, the store keeps showing values that never reached the file. Table names starting with "." are accepted but should be rejected. Concurrent updates must be refused cleanly, never silently lost.

Today `Store::Flush` checks each changed entry with `Fresh` and then writes it back, and `Store::Create` checks `FindInfoTable` before it writes. Nothing stops another process from acting between the check and the write, so the freshness check does not prevent lost updates. The workspace layer is gaining an exclusive, per-thread re-entrant `DatasetHold` on the folder that `DatasetFolderOf` gives for a table file. I want the store to take that hold around each check-and-write. The alternative would be a lock file per table, but sharing the dataset-level hold keeps the store consistent with the commands that rewrite datasets in place and with `DatasetUpdate` commits.

In `Create` I compute the target path first, take the hold on its dataset folder, and only then check for an existing table and write. A `DatasetBusy` becomes a CommandError saying another process is making the table and that it is not made. In `Flush` each entry gets its own hold, kept in a `std::optional` so that the busy case and other workspace errors can be caught. On failure I record the first message and retire the entry instead of writing it. The hold ends with the loop body, so it is never held across tables. When the write itself throws, the entry is currently kept with its unwritten values. I retire it too, so that the next load shows what the file actually holds, in the same way the stale-entry path already drops changes.

The same-table case in `Store2` needs care. It calls `Load(in)` after computing the result, and `Load` rereads the table whenever it holds no changes and is not `Fresh`. If another program changed the file, the result computed from the old content replaces a freshly reread entry, and `Flush` then finds it fresh and overwrites the other program's change. I am adding a `Reread` argument to `Load`, defaulting to Yes. With No, a cached entry is returned as it was read, so `Flush` sees the file moved underneath it and refuses the write. Separately, `Locate` should reject a name whose first character is '.', using `ws::UserNameError` for the message.

Tests should cover the following. Two stores change the same table, and the second flush refuses rather than clobbers. Two creates of one name while the hold is taken elsewhere, with `SetDatasetHoldWait(0)`, produce the "being made by another process" error. A flush while another holds the dataset reports the "being updated" message and leaves the file untouched. After a failed write, a reload shows the file's content. An in-place command whose input changed externally has its write-back refused. A name like ".x" is rejected.